When a start position is given, the G-code header's "(start: ...)" comment carries a parenthesised mm explanation inside it. G-code comments cannot nest, so the inner ")" ends the comment early and the rest of the line reads as commands to the controller. The start line should stay one well-formed comment, with the pixel position and mm offsets still readable.

Right now `startText` returns something like "pixel X, Y (… mm right and … mm down of the picture's top-left pixel)". `header` drops that straight into a line that is already wrapped in "(start: … )". The first ")" closes the comment. After it, the "; every move is relative to it)" tail becomes stray text that a controller may parse or reject. The mm part can also be "?" when the count is outside 32 bits, but that does not affect the parentheses.

I'm taking the inner parentheses out of `startText` and joining the mm part with a comma, so the wording stays intact without any brackets. In `header` I'm also passing the text through `commentText` before inserting it. That way, if `startText` ever gains a bracket again, the comment is still guarded. Doing it at the point of insertion rather than only editing the string protects every comment built this way. `startText` may be used elsewhere, for example in on-screen text, so those callers still need a look now that the format changed. A test should build a header with a start and check that the start line holds exactly one opening and one closing parenthesis. It should also cover the "?" fallback.